The usage text printed by norvix lists "--help | --version" as its last line, but users commonly reach for -h first. The help should tell them that -h works too, so the short form is discoverable and the usage text matches what the command line accepts.

Right now kUsage ends with the line "norvix --help | --version". It is a CP1251-encoded constant, built with the _cp1251 literal and exposed through c_str(). Anyone reading it would not know a short -h exists. The fix is to add -h to that line, next to --help, since it is the same action and belongs in the same alternative group. Giving it a separate line would imply it does something different.

I still need to check that the argument parsing actually treats -h the same as --help. If it does not, that has to change alongside this, or the usage text would promise something the program refuses with kWrongArguments. The edit stays inside the cp1251 literal and only adds ASCII characters, so the encoding is unaffected. A test should run norvix with -h and confirm it prints the same usage as --help, with a successful exit, and that the printed text contains "-h".